Every string the tool exchanges is read as Latin-1, one byte per code point. A library whose text is in CP1251, CP1252, BIG5 or GBK therefore comes back as garbled characters, and users cannot type readable text into it. Users want a global `--encoding` option naming the library's code page, with UTF-8 as the default. The current byte-for-byte Latin-1 behaviour must stay available as `latin1`.

Today the JSON protocol carries bytes as code points U+0000 to U+00FF, which is what `as_code_points` in these batch tests builds. That mapping is fine for raw bytes but shows real text in any other code page as mojibake. A single fixed mapping cannot fix this, so the encoding has to be chosen by the user. I am adding `--encoding` to the main app and storing it in `context.encoding_name`. It takes names the way iconv spells them. The default is UTF-8, which passes bytes through unchanged, and `latin1` keeps the old one-byte-per-code-point reading. I also call `app.fallthrough()` so the option can follow the subcommand. After parsing, `context.open_encoding()` runs, and an `EncodingError` exits with status 2 and a message prefixed by `tarnvel: --encoding:`. The conversion itself probably sits in Context and still needs checking on every path: arguments, input and JSON strings.

Since the default changes, these tests no longer get Latin-1 implicitly, so they must pass `batch --encoding latin1`. That also checks that the option is accepted after the subcommand. The round-trip test still has to get every byte value back, including NUL, from an unknown function name in the error message. The \u0100 case is an error only under latin1, since UTF-8 can carry it, so I am renaming that test to say so. It still has to show the batch continuing: five answers, none for the blank line. UTF-8 default and bad-name cases probably deserve their own tests.